Shutdown of the async-server component (asc_uninit) can hang forever. This happens when one code has both a specific handler and an any-code handler registered. Clearing the registrations at teardown must always finish and leave the handler list empty, so shutdown never stalls.

Right now asc_uninit loops. Under g_asl_mutex it copies g_asl[0], then unregisters that entry outside the lock. A negative code goes through SysRegistASLan_0 with the any handler. Any other code goes through SysRegistASLan with the specific handler. In both cases nullptr is passed. The loop only exits once g_n_asl reaches zero. When one code carries both a specific and an any-code handler, the entry ends up in a state that neither unregistration call matches. Probably the shared code's kind gets confused. The count then never drops, and the loop spins on the same first entry forever.

I could try to fix the matching inside the registration functions. A more local guard also covers any other entry that refuses to go away. I record g_n_asl before the call, retake the lock afterwards, and if the count has not changed and is still above zero, I drop slot 0 by moving the last entry into it. Every pass through the loop then shrinks the list by at least one, so it always ends. The test registers an any handler on 337, runs asc_uninit under a watchdog, and expects asc_lan_count() to be zero.